In the help window's search and history lists, a title longer than the pane is cut off with an ellipsis, so the full title can't be read. Every row should be a fixed 400 pixels wide, and the list should scroll sideways so long titles can be read in full.

Right now FixedRowHeight fixes only the row height. It keeps whatever width QStyledItemDelegate's sizeHint reports, and KeyboardListBox uses the default text elide mode. So a row is as wide as its text measures, and whatever the viewport can't show gets elided. The fix is to make sizeHint return a constant 400 by the delegate's height and switch the list to Qt::ElideNone. With a fixed, uniform item width, the horizontal scrollbar gets a real range instead of the text being shortened. Fixing the width rather than measuring each string fits setUniformItemSizes, which already expects all rows to share one size. Probably the panes are narrower than 400, and that is why the scrollbar appears.

The existing pane test should pin down both parts. The first search result's visual rect should be 400 wide, next to the existing check that it is 16 high. The search list's horizontal scrollbar maximum should be above zero. That needs QScrollBar included in the test.